When decoding runs ahead on worker threads, pressing Ctrl-C does not reliably interrupt a question waiting on the terminal or cancel the run. The signal can land on any decode worker instead of the run thread. Interrupts should always reach the run thread, so Ctrl-C behaves the same with decode workers as without them.

Right now DecodeAhead::StartWorkers just creates `count` threads running Work(). Each one inherits the caller's signal mask, which probably leaves SIGINT unblocked. The kernel delivers a process-directed signal to any thread that doesn't block it, so Ctrl-C can land on a worker. When that happens, the run thread's blocking read on the terminal is never interrupted, and the run doesn't cancel. I could block signals inside Work() itself, but that leaves a window right after the thread starts. A cleaner way is to block every signal on the calling thread just around the spawn loop, so each new thread inherits the full mask from the moment it exists. Then I restore the old mask afterwards. An RAII guard that saves the previous mask and puts it back with SIG_SETMASK handles this, and it also covers the try path if creating a thread throws.

The test should check the workers directly while they are running. It can read /proc/self/task, find the threads carrying the decode thread name, and confirm that each one's SigBlk mask has SIGINT set. The existing thread-count helper can be built on that same listing.